Loading a large species catalogue (about 100,000 rows) is slower than it should be, and the row-by-key index that is rebuilt at every load is a large share of that time. Ordering the key hashes when the index is built now costs more than the rest of the load. I want building the index to take close to linear time, so that big catalogues load quickly. Lookups must behave exactly as they do now: the match ignores case, the first of several rows with the same key wins, and an empty or unknown key gives -1.

Right now TKeyIndex walks the species rows, from FixedRows() down to the last row above the fixed footers. For each row it stores a pair of the hash of the upper-cased column-2 text and the row number. It then sorts the whole vector. RowOf upper-cases the key, hashes it, jumps to the first entry with that hash using lower_bound, and checks each candidate by reading the key back from the grid. The design keeps only hashes, not key texts, because a table of texts was already too costly. Even so, the sort is n log n over pairs on every load, and for a catalogue this size it is the slowest part of the load. Nothing needs the hashes in order; a lookup only needs the rows whose hash matches.

So I am switching to an open-addressed table with linear probing. The slot count is a power of two, at least 16, and at least twice the number of species rows, so the table is never more than half full. Every probe loop therefore reaches an empty slot and stops, and probe runs stay short. Each slot keeps the full hash and the row, with Row -1 meaning empty. A lookup compares the full hash first and reads the grid text only when the hashes are equal, so the grid is still consulted only for real candidates. The sorted version got "first row wins" from sorting by (hash, row). Here I get the same result by inserting rows from the top. A later row with the same key probes forward from the same home slot and lands further along, so lookups meet the upper row first. Rows with different keys can share a home slot, but the hash-and-text check handles that.

There are a few edge cases. When the grid has no species rows, the count is clamped at zero, so the table still gets 16 empty slots and RowOf returns -1. I also guard RowOf against an empty slot vector as a precaution, next to the existing empty-key check. The pair type is no longer used, so the utility include can go. The rule that the grid must not change while the index is in use stays as it is, and the class comment should now say that sorting the hashes was also too costly.

Tests should cover these points. Duplicate keys, including ones that differ only in case, return the topmost row. A key that is missing returns -1, and so does an empty key. Footer and fixed rows are never returned. A grid with zero species rows works. Lookups stay correct across a large generated catalogue where many home slots collide.